The history is always kept in and read from its own fixed place. Users need a way to point the tool at a different SQLite history file, for example to read a copied history or to keep a separate one for testing. Both recording and viewing should then use that file.

Today the CLI parser declares --history together with --since, --until and the related options. It has no way to name a history file. Where the history lives comes from the environment's history_location. I am adding a --history-file option with type name FILE that writes into a new optional history_file field in CliOptions. I am also adding a line for it in the help footer next to the --history text. Unlike --since or --until, it is not tied to --history, because the file should apply both when readings are kept and when they are shown. So I am not adding it to the excludes chain on history_option.

I am wiring it in RunCli and not in every place the location gets used. RunCli copies the given environment and replaces history_location with a lambda that returns HistoryLocation{file, false}. RunHistory and the recording path then pick it up unchanged. I am not sure what the false flag means, so I need to check that HistoryLocation treats it correctly for a path the user names. Tests should check that parsing fills history_file, and that both a normal run and a --history run use the given file and not the default place.